When a user table hits the probe table length limit (probetablelengthlimit=), new rows are silently discarded. Users can't tell from the log or from snapshots that data was lost. The loss should be announced when it first happens and counted per table in every snapshot.

Today createRow checks the row index against ourDB->myProbeTableLengthLimit. When the index is at or past the limit, it releases the index back to the pool and returns kNoRow, and nothing records that this happened. I want each refusal counted on the table itself, so UserTable gets a dropped-row count, reset whenever the table is made or cleared. On the first drop I log one message naming the table and the limit. I don't log on every drop, because a full table can refuse rows at a very high rate and the log would flood.

The snapshot side of the work belongs to the table-writing code. There, writeDroppedRows sets a property "cvp.rows.dropped.<table name>" whenever a count has changed, and clamps the value to INT32_MAX. The counter is bumped while ourLock is held, which I think createRow already holds here, but I should confirm that. A test should fill a table past a small limit and check two things: the first-drop message appears exactly once, and the snapshot property equals the number of refused rows.